The closing-count test suite hard-codes exact row values, such as 40/80 and -210/-250 at level 91 and zeros at level 90, on hand-built tables. These checks should no longer be pinned this way. The test that expects no count when the next player goes out must stay.

Right now the CuentaCierre fixture stages a table with Prepara and runs ReglasCuentaCierre. One test expects Fila()[180] and Fila()[183] to be 40 and 80 with 12 own pips against 20, and -210 and -250 with 12 against 4, both at level 91. Another expects both to be 0 at level 90. These tests are tied to fixed row positions and exact magnitudes on a staged MesaConocida position. The CierrePalo suite is dropping the same kind of exact-value checks, and the recorded-hand fixture is gaining a way to replay a whole move sequence with passes. So this behaviour is probably better checked through played hands than through frozen numbers.

I could update the constants instead. I'm not doing that, because it keeps the coupling to indices 180 and 183. I'm removing both tests and keeping SiAlguienSaleNoHayCuenta. The cost is that the 90/91 boundary and the difference-per-rule scaling lose direct coverage here. I still need to check whether a recorded-hand test reaches that boundary, and add one if not.